When an object is made for a type name the manager has not loaded, it gets a placeholder type of its own. That placeholder is freed when the object is removed or when a loaded type replaces it. An application or change listener that kept the result of getType() is then left holding a dangling pointer, and a later placeholder may take the same address. A Type handed out should stay valid, and keep its name, for as long as the manager lives.

Right now constructObject makes a new TypeImpl with PLACEHOLDER_TYPE_UID for every object of an unloaded name. It keys each one in placeholderTypes by the Type pointer itself. dropPlaceholder erases that entry in remove when the object is deleted and in loadObjectData when setType refines it, and removeAllObjectsFromStore clears all of them at once. Anyone who noted getType() earlier, for example a listener told about an object that the same reply updates and then deletes, ends up reading freed memory. I could try reference counting, or delay the frees until listeners return, but holders may keep the pointer for any length of time. The simpler fix is one placeholder per name, keyed by the name string, made on first need with lower_bound and emplace_hint, and never freed before the manager. The memory this keeps grows with the number of distinct names, not with the number of objects.

This means dropPlaceholder and its calls go away. loadObjectData then only calls setType when the current uid is the placeholder uid. removeAllObjectsFromStore no longer clears the placeholders. The header comments and the getType() doc need to say how long the pointer lasts. The store test has to expect the same placeholder for two objects of one name. The memory test's baseline should include one placeholder per name. A new test should pin down three things: a kept type still reads its name after refinement and after removal, a type kept by a listener survives, and later placeholders of other names never reuse a kept address.